The import benchmark only measures well-formed calendars: libical alone, our iCalendar reader alone, and a full open in the dialog. Nothing checks how the readers behave on hostile input. A file with one enormous line, a vCard line folded thousands of times, deeply nested BEGIN blocks, a calendar that is never closed, or plain binary bytes could be slow or memory-hungry before it is refused. Such files should be refused with an import error. For each, the benchmark should report the time per MB relative to a normal calendar and the peak memory against the file's size, so regressions show up.

Right now the benchmark builds a generated calendar with CalendarBytes and times three things. BM_LibicalAlone parses it with libical. BM_ReaderAlone runs ReadImportIcs and checks that every event came back. BM_OpenInDialog opens the file offscreen and records peak resident memory over idle. There is also a global, GLibicalSeconds, which the new ratios have no use for. What's missing is any measure of the refusal paths. I have just reworked how the vCard reader finds the value colon of a folded logical line. It used to call ValueColon on the whole joined line after every physical line, which makes a line folded many times cost quadratic time. Now the scan carries on from where it stopped, keeping its colon, scanned, quoted and quotedPrintable state. I want a benchmark that would have caught the old behaviour and will catch it coming back.

For a ratio I need a baseline that means something, and the reader's own speed on a good calendar is the natural one. I'll time each iteration of BM_ReaderAlone with a TStopwatch and store seconds per MB in GReaderSecondsPerMB, in place of GLibicalSeconds. The hostile runs then report x_time_per_MB as their own seconds per MB divided by that value. A refusal that is far slower per byte than a successful read stands out whatever machine the benchmark runs on. Google Benchmark runs registered benchmarks in order, and BM_ReaderAlone is registered before BM_HostileFile. Still, a filter could skip it, so I only emit the ratio when the baseline is above zero instead of dividing by zero.

The hostile inputs go in a small enum with a HostileBytes builder. The first is a calendar whose DESCRIPTION is 10,000,000 bytes on one line. The second is a vCard NOTE made of 72 'x' bytes plus a CRLF and a space, repeated TenMB / 75 times, which is exactly the folded case the quadratic scan suffered on. The third is a VCALENDAR followed by 100,000 BEGIN:VEVENT lines with no END. The fourth is the normal calendar with its trailing END:VCALENDAR line chopped off. The fifth is a VCALENDAR header followed by pseudo-random bytes up to 10 MB. I seed the mt19937 with a fixed value so every run sees the same bytes.

I go through ReadImportBytes, not ReadImportIcs, so that format detection decides the reader, as it would for a user's file. The vCard case needs this too. Each iteration expects an EImportFileError. If the call returns normally, the benchmark uses SkipWithError with "the file was read", so a reader that starts accepting one of these files fails loudly. Any other exception type is not caught, which is deliberate: it should surface instead of being counted as a refusal.

For memory, I take ResidentMB after the bytes are built and then reset the peak. peak_over_idle_MB then counts only what the reader allocates beyond the input it was given. file_MB is reported next to it so the two can be compared directly. DenseRange over the enum gives one run per kind, and SetLabel names each one in the output. The header comment needs updating to describe the hostile files, and UImportFile.h and random have to be included.

What this should pin down is that all five files are refused, that the folded vCard line stays close to linear per MB, and that no case's peak memory grows far beyond the file's size. I can't tell from here whether the nested and never-closed cases fail on a depth limit or at end of input. I should probably check the reader to see which message each one actually hits.